When the analysis of a turned-over channel finds evoked responses that point down, the hint it prints says to use General - Unstimulated with a downward detection line. That line is built by hand from the minimum-height setting, a fixed set of numbers, and a 2 ms spacing. The hint never checks that this search finds anything. If the minimum height sits in the noise, or the channel's units are unusual, someone who follows it can get nothing or get noise. The hint should give a search that has actually been tried, say how many events it finds, and stop short of advice that finds nothing.

Today DownwardResponseWords counts the responses on the turned-over copy. It then takes the rest level from ChannelLongestLevel and appends a fixed 1010 string. That string puts the minimum height in the threshold slot through SettingWords(f, kHeightSetting), with "1 0 -1 0.5" ahead of it and "2 50 0 0 0" after. Nothing runs that detection, so the hint promises events it has never seen.

The neighbouring DownwardText path now relies on a shared FindDownward in DownwardSearch. It returns the detection text it actually settled on and the number of events it found, so I call it here too. I pass 2.0 ms as the minimum spacing, matching the "2" the old string carried. I use search.detection as the 1010 value, so the line carries whatever threshold the search chose rather than the raw minimum height. I also say "it finds N", so the reader knows what to expect.

If search.found is zero or less, I return only the first sentence, about the responses pointing down and Evoked Response measuring upward ones only. The turned-over observation still holds, but there is no advice to follow. The rest level is still printed to three significant figures as --set 1040, and --set 1039=1 stays. The note that an artefact's downward swing counts as an event also stays, now after the count.

The test side has to parse this. AdvisedOptions has to accept a bare --set "1010= as well as --type 0, and it has to stop at a comma too, because the new wording in the other hint puts a comma after the quoted options. I also update the synaptic hint's expected text.

The generated-shape test should cover two things. First, responses pointing down with a minimum height in the noise and with one above it. Second, inward currents under a "pA" header and under a unitless header. In each case, following the printed line should bring back exactly the count the hint names.